The substitution table dialog module works out on its own where VarTab.Dat lives, which is the program's folder. The holder also falls back to that location silently. The table file location should come from the caller, so the dialog code has no say in where the file lives.

Today SubstitutionTableFileBesideProgram builds a path from FolderOfPath(RunningProgramPath()) plus kSubstitutionTableFileName. It is the default argument of SubstitutionTableHolder's tableFile parameter. This ties the dialog module to the OS paths header and QFile only to resolve a location. It also means a holder built without an explicit file quietly points at the program folder. I want that decision moved out of the view. I am removing the helper along with the default, so tableFile becomes a required parameter. Keeping the default but moving the helper elsewhere would still hide the choice inside the view's API.

Once the helper is gone, the dialog source no longer needs the QFile and core/os/paths.h includes. Every construction of SubstitutionTableHolder that relied on the default now has to pass a path. That probably means the main window, which owns the holder, and it still needs a look. The dialog test's assertion that the helper returns the program folder plus "VarTab.Dat" goes away. Any check of where the file resolves belongs wherever the caller computes it.